When a process is killed in the middle of compact() (or load()), the new file it was writing stays beside the database under its temporary name, and nothing ever removes it. Repeated kills pile up such files and waste disk space. The next compact() of the same database should remove these leftovers first, but must leave alone a new file that another live process is still writing. Failing to clean up must never make compact() itself fail. The compact() documentation should say that this cleanup happens.

Today begin() counts the records, builds the new name from the database's name plus ".compact." and the "XXXXXX" that mkostemp() fills in, opens the folder, and creates the file. Cleanup relies on unwinding. The Rewrite destructor releases the handle, and the file's owner removes it when it goes away. That covers exceptions, failed writes and a raising progress callable. It cannot cover SIGKILL or a crash, and a file with a name like "db.compact.a8Zk3q" then stays for good.

To remove leftovers I have to tell a dead writer's file from a live one's. A pid in the name breaks on pid reuse, and a file's age says nothing about a slow compaction. A lock does work: if the maker takes an exclusive flock() as soon as the file exists and holds it until the rename, the kernel drops the lock when the maker dies. A lock that can be taken therefore means the maker is gone. gdbm 1.23 locks with flock() on the same open file, so for the rewrite's new file the library's lock and the claim are one lock. In begin(), after open_folder() and before create_file(), I sweep files whose names match the prefix (name_.size() minus sizeof unique_part) followed by exactly six characters from mkostemp()'s letters. The sweep is best effort and never fails the call.

There is a race. A sweep in another process can open and lock my file between mkostemp() and my flock(), and may even unlink it. So after creation I claim the file. If the lock cannot be taken, or the name no longer leads to the descriptor's inode, I drop the file (unlinking it only if the name still points at it) and try again, up to claim_attempts (100) times. mkostemp() overwrote the Xs, so the template has to be restored before each retry. When every attempt fails, errno is set to EEXIST so the existing error report still reads sensibly.

The destructor needs care around fork(). A child forked from the progress callable holds a copy of the new file's handle. Closing that through gdbm would flush the child's cache into the file the parent is still writing, and would drop the flock() that both processes share. So a child (getpid() != maker_) only closes the descriptor. In the maker, the file is removed before gdbm_close(), while it is still locked, so no sweep can take it in between. The destructor today goes through release_handle(handle_, made_in_), and I have to reconcile that path with this new behaviour rather than keep two versions. With GDBM_NOLOCK, gdbm never took a lock, but the claim did. In take_name() I unlock the file so that a database opened without locking stays unlocked under its name.

Other parts change too. The shared file helpers gain claim_made_file(), drop_unclaimed_file() and sweep_leftovers(). MadeFile gains a remove() that keeps errno. The output file used by dumps gets the same claim-and-sweep treatment for its hex unique part, and keeps the lock on a duplicated descriptor across its close. compact_doc gets a sentence describing the cleanup.

Tests should check several things. A matching file left by a killed child is gone after the next compact(). A matching file that another process holds flock()ed survives. Look-alike names survive: the wrong length, characters outside the alphabet, a symbolic link, a directory or a FIFO. The sweep must not hang on the FIFO. A GDBM_NOLOCK database can be locked by another process after compact(). Finally, a child forked in the progress callable that exits leaves the parent's compaction intact.